Each system carries its own way of getting memory for a file's contents: large buffers are mapped and ask for huge pages, and a custom release has to tell from the size how a buffer was obtained. Lap files are only 4 to 64 KiB, so this machinery never pays for itself and only adds per-system code to maintain. The file's contents should come from ordinary heap memory, with the same out-of-memory message as today. The per-system layer should shrink to what really differs, without duplicating how an open file is moved and closed.

Today the platform header declares a `FileBuffer`, a `unique_ptr` with a `FileBufferRelease` deleter that carries the size, and `allocate_file_buffer`. On POSIX, buffers of 2 MiB and more are mapped and rounded up to a huge page, and smaller ones come from the heap. The deleter has to redo that decision from the size to release each buffer the right way. The Windows file has its own version. The loader is the only user. Lap files are 4 to 64 KiB, far below the mapping threshold, so the huge-page path never runs on real input. It only costs an interface, a deleter and per-system code. I am dropping all of it. The loader will use a `unique_ptr<std::byte[]>` from `new (std::nothrow)`, not zeroed because the read overwrites every byte, and will keep the null check that writes the out-of-memory message.

While trimming the header, I also want `InputFile`'s move constructor and destructor defined inline. Both are the same on every system: move the descriptor out and leave -1 behind, and close it only if it is non-negative. Only the actual close call differs, so each system now supplies a private static `close_descriptor` in place of its own copies of the move and destructor. The header drops `<memory>` and gains `<utility>` for `std::exchange`, and its opening comment now lists standard output instead of the file buffer. Each system file needs to drop its allocator and its old `InputFile` members and define `close_descriptor`. The POSIX file no longer needs `<sys/mman.h>`. The loader needs `<memory>`.

Tests should pin down three things. A moved-from `InputFile` must not close the descriptor, so it is closed exactly once. A failed allocation must still print the out-of-memory message and leave the file unloaded. A zero-length file must still get a non-null buffer from `new[]`.